A Connect to a slow or unreachable server cannot be cut short today. It blocks until ConnectTimeout runs out, and that includes a name lookup that may hang. Calling Disconnect from another thread does nothing to it. Disconnect can also wait for ever when an event handler on the reader is itself waiting on something the application would release during shutdown, for example a consumer applying back pressure. I want two things. Disconnect on another thread should end a Connect under way promptly, with a distinct exception that callers can recognise. Applications should also get a hook, called by whoever stops the connection, where they can release such handlers. After a cancel, the engine must still be able to connect again.

Right now Connect checks that it is not on the reader thread and not already open, releases any finished reader, closes the socket and calls tcp_.Connect with the full timeout. Only after that does it set open_. Disconnect calls tcp_.RequestStop, which wakes a reader blocked in ReadLine, but nothing in the TCP connect looks at that request. A Disconnect issued mid-connect is therefore lost. The connect either fails or succeeds and leaves a live connection behind. The destructor has the same weakness on its stop path.

At the TCP layer, RequestStop will now also wake a Connect and make it throw EIdConnectCancelled. A stop requested before the connect began also counts, so Connect has to call ResetStop before it starts. In the engine I need a small handshake under a new connectMutex_ with two flags. Connect marks itself running, clears cancelled and resets the stop, all under the lock. It then connects outside the lock. Afterwards, under the lock again, it clears running, and if cancelled was set it closes the socket and throws EIdConnectCancelled; otherwise it stores open_. Disconnect checks running under the same lock, and if it is set, marks cancelled, requests the stop and returns. This covers the window where tcp_.Connect succeeds just before the stop lands: the flag still makes Connect close and throw, so no half-open connection escapes. A failing tcp_.Connect must clear running before it rethrows. A second Connect while one is running should be refused with EIdAlreadyConnected, so the running flag is checked together with open_.

For the stuck-handler case I am adding OnStopRequested, run through a StopReader helper. StopReader calls RequestStop and then the hook, catching std::exception and reporting it through ReportFailure. The hook runs before any join of the reader. Disconnect and the destructor both go through StopReader. The cancel path inside Disconnect uses a plain RequestStop, because no reader exists yet and the hook should not fire. The name lookup cannot be interrupted, so the TCP layer moves it onto its own thread and walks away from it on a stop. The header comments for Connect, Disconnect and the new hook need updating.

Tests should cover several things. Disconnect from a second thread against a stalled listener with a long timeout should return well inside 5s, and the Connect should throw EIdConnectCancelled. Connected() should be false afterwards, and the hook should not have run. A following Connect with a short timeout should still end in EIdConnectTimeout, which proves the cancel is spent. Finally, a handler blocked on a condition variable should be released by OnStopRequested, so that Disconnect finishes within 5s.